Right-clicking an album in the Publisher offers "Sharing…" and "Web Album…", and the same commands exist in the menus, but they are always greyed out because no dialog sits behind them. Users cannot choose who an album is shared with by e-mail, nor manage its web address, from this app. These commands should become enabled for albums that are on the service. Accepting either dialog should update the album's record and its badge.

At present hasOperation treats ManageSharing and ManageWebSharing the same as ShowImportIPhotoAlbum, as commands whose dialogs are not part of this Publisher yet. They are offered but never enabled. The menu table maps them to actions called actionSharing and actionWebSharing, and the album context menu is built from those same actions. The test for the album context menu asserts that "&Sharing…" is not enabled, with the note "no sharing dialog yet".

I'm adding manageSharing and manageWebSharing on the controller. They work on the first selected album that is on the service. Each writes its links into the album record under a key and element, and removes the key when the list is empty. So hasOperation only needs to keep excluding ShowImportIPhotoAlbum. I'm renaming the actions to actionManageSharing and actionManageWebSharing so the names match the commands and the new slots. That rename has to happen in the UI form as well, and probably in any other place that names the old actions, so the menuCommands table, the context menu list and connectActions must all agree. I'm connecting their triggered signals directly in connectActions, next to the other direct connections and before connectCommandActions, rather than sending them through a dispatcher.

The context menu keeps the same order and separators. Only the action pointers change. The enabling rule still decides whether a given selection allows sharing. The album context menu test should now expect both "&Sharing…" and "&Web Album…" to be enabled for an album selection. The local tag should still produce no menu.